When the signed-in teacher is missing or inactive, saving a new additional teacher for a lesson raises an error, while updating or deleting one quietly changes nothing. Callers must handle two outcomes for one condition. All three writes should behave alike: change no row, no error.

The header comment for SaveAdditionalTeacher states the present contract. Its three writes and the check hold only while the signed-in teacher exists and is active. If that fails, the insert fails, and the update and delete change no row. So a caller of the insert path (update false) has to tell an error caused by this guard apart from a real database error. For update and delete, checking the affected-row count is enough. The insert probably fails because the guard is built into it in a way that makes it error out rather than select nothing. That implementation still needs a look. I want the insert to carry the guard as a condition, so that an absent or inactive signer just produces zero rows, matching the other two.

Once the behaviour changes, I rewrite the comment to one rule: otherwise they change no row. The NULL-for-00:00 rule and the "existing pair only takes the times" wording stay the same. Callers that currently catch the insert error need checking so they test the row count instead. Tests should pin down three things. Insert, update and delete with an inactive or missing signer all affect zero rows and raise no error. With an active signer, the insert adds a row, or only updates the times when the pair already exists.